The Marlett glyph drawing for the menu bar's MDI child buttons is duplicated almost line for line in the dialog bar's hide button: the same font setup, state rectangle, text colour and centred DrawText. Whenever one copy is fixed or tuned, the other drifts, and the dialog-bar copy already skips deleting its font. Both buttons should share a single drawing path so they always look the same. Separately, a few spots in the menu bar still call raw Win32 APIs for icon drawing and default menu items where the CDC and CMenu wrappers are meant to be used. Those should go through the wrappers.

Today CControlMDIButton::Draw builds an 8-point-at-96-DPI Marlett font, asks the paint manager to draw the control's state rectangle, sets the text colour from it, and draws m_strParameter centred in m_rcControl. CZMRDialogBar::CControlButtonHide::Draw repeats all of this with the literal "r", but it never calls DeleteObject on the font. That is the drift I want to stop.

I'll make the body a static helper on CControlMDIButton that takes the DC, any CZMRControl and the glyph string. Draw then simply forwards this and m_strParameter. Because the helper is static and works on an arbitrary control, it can only use public accessors: pControl->GetPaintManager() and pControl->GetRect() instead of m_rcControl. Both are probably public on CZMRControl, but I still need to check GetRect. I considered putting the helper on the paint manager or on CZMRControl itself. Keeping it beside the menu bar button is the smallest move, though, and it documents that the dialog bar deliberately mimics the menu bar. The dialog bar then includes CZMRMenuBar.h and calls the helper with L"r". The header needs the static declaration inside the nested class, and it has to be public so the other class can reach it.

The other cleanups in this file follow from the CDC and CMenu wrapper work going on alongside. In CControlMDISysMenuPopup::Draw, the raw DrawStateW call with DST_ICON becomes pDC->DrawState with the icon overload, DSS_NORMAL and an explicit HBRUSH(nullptr). The explicit null resolves the ambiguity between the HBRUSH and CBrush* overloads, since a bare nullptr would convert to either. The wrapper adds DST_ICON itself, so the behaviour matches the old call: size 16×16 at the control's top-left. In SetSystemMenu, the raw GetMenuDefaultItem on hSystemMenu becomes pMenu->GetDefaultItem(GMDI_USEDISABLED, TRUE). This relies on the wrapper's argument order being flags first and by-position second, which differs from the API's order, so I have to get that order right. The same swap happens in CZMRControls::AddMenuItem.

For testing, the main point is pixel equality. The MDI minimize/restore/close buttons and the dialog bar hide button should render the same as before in normal, hot and pressed states, and at a DPI other than 96. A GDI object count should no longer rise as the hide button repaints. The maximized child's icon should still appear at the popup's top-left, and the system menu's default item should still be marked bold when it is disabled.